Today a work can only be exported as a single PDF holding every form. For filing, we also want a dossier: a set of PDFs with each signed copy of a form in its own file, titled and named by who signs it. That export has to print exactly what the single-PDF export prints: the same damaged-work check with the same Italian message, the same form values, the same print-all order. It must not drift into a second, slightly different version of the same preparation. Error messages should still come back on one line.

Right now `exportWorkToPdf` does everything inline. It reads the work file, refuses it with `DamagedWorkMessage` when `workValuesFit` fails, and builds the common data with `commonDataOf`. Then it walks `formsInPrintAllOrder()`, skips forms whose window the work does not store, computes `openedValues` for the rest, and wraps each one in a `PrintRoutine`. Its `failure` helper flattens newlines into spaces. None of this can be reached from outside, because `commonDataOf` sits in the anonymous namespace and the rest is local to the function.

The dossier export needs the same starting point: the common data, the practice memory, and each stored form with its opened values, in print-all order. It also needs the same error flattening. If I copied the loop, the two exports could silently disagree about which forms are printed or what values they carry. So I'm lifting the preparation into a public `printableWork(const WorkFile&, QString* error)`. It returns an optional holding `CommonData`, `PracticeMemory` and a list of form/values pairs. The newline flattening becomes `oneLine`. `exportWorkToPdf` then becomes the first caller of both.

I'm returning prepared data rather than a list of routines because the dossier does more than print each form once. It dry-runs each form to find where copies start, and asks the form for its signers. Both need the `FormEntry` and the `FormValues`, not an opaque closure. Print mode and offsets stay with each caller, since the dossier picks its own.

After the refactor, the routines capture references to `printable` and to `work`, which is a local optional in `exportWorkToPdf`. That is fine because the routines only run before the function returns, and nothing appends to `work->forms` once it is built. Still, I'll keep it in mind. Two edge cases matter. A work with no stored form must come back as a value with an empty list and no error, so the existing "Il lavoro non contiene modelli da stampare." refusal still fires where it did. And `error` may be null, so I check it before writing.

Other changes follow. The header now needs `commondata.h`, `practicememory.h`, `formfields.h` and `workfile.h` for the new structs, plus a forward declaration of `FormEntry`. The includes this file carried for itself move there. Tests should pin down four things. A damaged work still fails with the damaged-work message, on one line. `printableWork` lists only stored forms, in print-all order, with the same values the PDF export used before. An empty work gives an empty list and an untouched error. And the single-PDF output is unchanged.